The Hough transformer still carries the old way of finding lines: grouping short Hough segments by direction into "dominant lines" and "segment groups", along with a segment type and its helpers. The transform no longer works that way. It searches for lines at several scales and places each on its streak of light. The leftover grouping code, its public entry points and its tests only add surface and confuse readers about how lines are really found. Remove that dead path so the module holds just the line search over an image region, with unchanged results.

Today `transform` gathers candidate lines at scales 1, 2 and 4, and `groupOf` turns each one into a `HoughTransformer::SegmentGroup`. It fills in `through`, `direction`, `length` (the candidate's votes), `width` and `line`, and sets `count` to 1. The placement and merge steps then work on those groups. Beside this, the file still defines `dominantLines`, `segmentGroups`, `LineSegment::length` and `LineSegment::streakMiddle`, and the `groupingTolerance` and `streakTolerance` constants. That code clusters segments within three degrees of each other, splits them by streak middle, and computes `spread` and `patch`. As far as I can tell, nothing in `transform` calls any of it. It is left over from an earlier way of finding lines, and it is what keeps `SegmentGroup` public and wider than the transform needs.

The trouble is not a wrong result. `SegmentGroup` mixes two meanings. For the grouping code it is a bundle of segments, with a count, a patch and a spread. For the transform it is a single line on a streak. Helpers such as `crossingStreaks` still check `patch` because of this. `groupOf` never sets `patch`, so every group probably holds the same default value, and the check never excludes anything.

My plan is to delete the grouping functions and their constants, and to give the transform its own small type inside the anonymous namespace. It keeps only the fields the transform uses: the Cartesian line, a point through the middle of the light, a unit direction, a length that means the votes it had, and the streak width, where 0 means not known. I would rather do this than trim `SegmentGroup` in the header. Nothing outside this file needs the type once `dominantLines` and `segmentGroups` are gone, so keeping it private stops it from growing back into shared API. `crossingStreaks`, `distanceToLine`, `streakWidth`, `placeOnLight`, `groupOf`, the `Placed` record and the `meets` lambda all switch to the new type. `groupOf` stops setting `count`. `crossingStreaks` drops the patch comparisons and takes the longest length over all lines. I will rewrite the file's header comment to describe what it now does.

I need to be sure behaviour does not move. If every group shares one patch, as seems likely, then dropping the patch filter leaves the same `longest`, and the same crossing set at the 0.25 cutoff. I still want to confirm that nothing else assigns `patch` on these groups before I rely on that. The removed `streakMiddle` NaN fallback and the NaN-slope handling in `isCloseInDirection` were only used by the grouping path, so losing them affects nothing. The file uses `std::span` directly and probably got it through the header, so I will include `<span>` here.

Other places must follow. The header has to lose the declarations of `dominantLines`, `segmentGroups`, `SegmentGroup` and probably `LineSegment`. I still need to search the project for other callers or users of those types before removing them. The tests for grouping go away: close-to-any-member grouping, smallest-first ordering, separate directions, and grouping by patch and streak. So do the helpers and includes (`<limits>`, `<numbers>`) that only they used.

For tests, the remaining transform tests on synthetic star fields are what matter. They should pass unchanged, because they pin down the lines found, placed and merged over a region. If no existing test covers two crossing spikes of different strength, I would add one. That case depends on the 0.25 cutoff in `crossingStreaks` and on the patch filter being gone, and the test should confirm that both lines are still placed where they were before.